When clearing an earlier reading's leftover work rows meets a failure such as a full disk, the write path treats it like any failed write. It empties the rows readers depend on and flags them for rereading, so the latest list and its totals vanish. A failed clearing should only leave its rows for a later attempt, and rebuild a file only if it is actually damaged.

Today scrivi_lavoro handles every failed write the same way. On success it calls esito_di(true). On a failure it runs colpa_dei_file, then svuota on the damaged tables, then esito_di(false), and then retries when the scratch files were at fault. That is right for a rebuild, whose rows are half written. It is wrong for RigheDiLavoro::pulisci, which only deletes rows no reading uses anymore. If that delete fails, the old rows simply stay, and nothing is inconsistent. The heavy handling instead throws away the newest reading's rows and tells readers to reread them.

So I am adding a flag on Lavoro, set by pulisci. When the flag is set, success skips esito_di(true). The later path only calls rifai_file_di_lavoro for files in guasti and returns without svuota, esito_di or a retry. A damaged file must still be rebuilt, because its rows are lost anyway.

FinestraMastro should stop showing totals when its rows need rereading. The test fills the disk, makes pulisci fail, and then checks three things: the 10 newest rows stay readable, da_rileggere is empty, and a later pulisci after freeing the disk leaves exactly 10 rows.